The plug-in has a "separationMode" parameter that chooses between the Classic partial tracker and the newer Refined separation, but the editor gives no way to see or change it. Users can only switch modes through host automation. The panel needs a small two-position control, bound to that parameter, placed with the other controls in the window. Its tooltip should explain what each mode does and why Classic is kept, so users can choose with confidence and old projects stay recognisable.

Today the editor header declares five knobs and one check box, each paired with an attachment that keeps it in step with the processor's parameters. There is nothing for separationMode. The header comment also lists only knobs and a check box as bound to the parameters. I want a two-segment switch that holds a SegmentedSwitch member with a SegmentedSwitchAttachment next to it. It follows the same pattern as smartResynthCheckBox and its BitmapCheckBoxAttachment. The attachment sits in a unique_ptr, which is probably because it must be built after the processor's parameters exist, in the constructor. A combo box would be heavier than a two-choice parameter needs, and a check box would not read as two named modes. That is why I am using a dedicated switch.

I also add a getSeparationModeSwitch accessor, as the tests already use for the other widgets. That lets the window test include the switch in its coverage of the panel. The comment at the top of the class is updated to mention the switch. In the source file, the switch goes just under the check box and gets a multi-line tooltip. The tooltip is tall, so the look-and-feel needs a tooltip area that excludes the OpenGL spectrum, which could otherwise hide it.

Tests should check three things. First, the switch is visible at its bounds and covered in the screenshot check. Second, it follows the parameter both ways. Third, tooltips stay inside the given area without being clipped, and multi-line tips size to their widest line.